The drive stage is a hot spot: every sample of the left and right channels goes through its own out-of-line call, even when the pre-gain is at unity and the curve changes nothing. The diode curve's exponential and logarithm are also paid one channel at a time. I want the drive stage cheaper per sample, with output that matches what it gives today to within the rounding of those functions.

Today `process` is an out-of-line member that runs the current curve (and the crossfade) for one sample and updates the memory. The engine calls it once per channel per oversampled sample, so left and right each pay for the call and their own exp and log. When no fade runs and `preGain` is at most 1.000001, every curve passes its input. That case can be inlined in the header as a bypass, and it still has to set `lastInput = x`: the fold curve's antiderivative anti-aliasing reads that memory, so skipping it would click the moment the gain rises. Everything else goes to a private `processShaped`.

For the heavy case I'll add static pair entry points rather than vectorise `shape` itself. Left and right usually share curve and gain, so two diode curves with the same pre-gain run as lanes of one SSE vector, and two oversampled steps run as four lanes. Any other combination (a fade, a different curve or gain) falls back to scalar `process` calls in the same order. `processTwoSteps` has to match four `process` calls in the order first, second, first, second, memory included. The implementation file and the engine's call sites need updating. Tests should compare the pair and two-step paths against scalar `process` within a small tolerance for diode, fold, soft, fading and unequal-gain cases. They should also check that the bypass updates `lastInput`.